Parameter controls in the editor have no right-click or Ctrl-click menu, so MIDI learn cannot be started from a knob. Users should be able to open a per-parameter menu and learn a controller binding from it. They should be able to keep what was learnt or cancel and get the previous binding back. A learn window should show when a controller message has arrived.

Today EditorConnection only reports the learn target (getMidiLearnTarget) and reads or writes mappings directly. The editor has no way to start, finish or cancel a learn. It also cannot tell whether a controller arrived after learning began, because the mapping it sees may simply be the binding the parameter already had. MidiMap already has beginLearn, learn, cancelLearn and a message-thread learnBackup. I add an atomic learnCount there that the audio thread's learn bumps. A watcher compares it to its starting value instead of diffing mappings, which would fail when the same controller is learnt again. The connection gains beginMidiLearn, finishMidiLearn and cancelMidiLearn. They pass to processor methods that probably still need adding or checking. beginMidiLearn ignores indices that are not parameters, as getMidiMapping does.

MainSection takes an optional context-menu component and adds it as a mouse listener on each control. Tests should pin that the count starts at 0 and reaches 2 after two learns. They should also check that only right-clicks and Ctrl-clicks open the menu and that no value moves.